Several views offer the same "Team:" chooser: the tournament-by-players view and the team-player views. Each builds the label and combo box itself, connects the choice to a recompute, and repeats the handling for a team that leaves the tournament or is replaced. These copies can drift apart, so one view might end up still reading a removed team. I want a single shared behaviour for every view with a team chooser. That covers building the chooser, dropping a removed team from the filter and the combo, and following a replaced team. The tournament-by-players view must stay available even when the tournament has no teams.

Today TTourByPFrame derives straight from TGridFrame. Its constructor creates a "capTeam:" QLabel and a cbxTeam QComboBox with object name "cbxTeam" and 20 visible items, and makes the combo the label's buddy. Later it connects QComboBox::activated to MaskChanged. It also overrides ItemRemoved and ItemReplaced, which call the free helpers TeamRemovedFromFilter and TeamReplacedInFilter and remove the combo entry. TTeamGridFrame carries almost the same overrides. The two team-player views build the same label and combo by hand, adding setMinimumContentsLength(20) and an identical activated connection. The duplication is the problem: every view with a team chooser repeats the wiring and the lifetime handling.

The obvious move is to make TTourByPFrame derive from TTeamGridFrame, but that class overrides ClassAvailable with Available(), which requires the tournament to have at least one team. The tournament-by-players view does not carry that restriction today, and it should not gain one. So I am splitting TTeamGridFrame in two. A new TTeamChooserFrame base owns cbxTeam, SetTeam, and the ItemRemoved/ItemReplaced overrides. TTeamGridFrame stays on top of it and keeps only the availability rule. The free filter helpers fold into the base's overrides: a removed team nulls Filter().Team and Filter().PairFirst, and a replacement that casts to TTeam takes their place. I still need to check that nothing else in the project calls TeamRemovedFromFilter or TeamReplacedInFilter before dropping them.

Layout is the awkward part. TTourByPFrame places its controls in a QGridLayout, while the team-player views use a QHBoxLayout. The base therefore gets a protected NewTeamChooser that creates the label and combo, sets the name, the visible-item count and the buddy, connects activated to MaskChanged, and returns the label for the view to place. TTeamGridFrame adds AddTeamChooser(QBoxLayout&) for the box-layout views. That helper also applies the minimum contents length of 20, so the team-player views keep that setting and the tournament-by-players view keeps not having it.

Several other places have to change with this. TTourByPFrame's header now includes TeamViews.h in place of ObjectFrame.h and drops its own cbxTeam member, because that member would shadow the base's pointer and leave it null. The header's ItemRemoved and ItemReplaced declarations also go. In the implementation, the constructor calls NewTeamChooser, and the view's own activated connection must be removed. Otherwise every team choice would fire MaskChanged twice. BeforeUpdate, SetUpFilter, UpdateComponents and ReportDetails now call the new base. SetUpFilter keeps reading SelectedComboTeam(cbxTeam), which now refers to the inherited member. The TeamViews.h include in the .cpp becomes redundant. TTourByPFrame also gains SetTeam as a side effect, which is harmless.

For edge cases: a removed object that is neither the filter's team nor its PairFirst leaves the filter alone and, after the TGridFrame handling, only goes through RemoveComboObject. A replacement that is not a TTeam does nothing beyond the TGridFrame handling. PairFirst is covered even though this view probably never sets it. ItemRemoved in the base touches cbxTeam, so every subclass has to build its chooser in its constructor. All current ones do.

A test should open the tournament-by-players view, pick a team, and then remove that team. After that the filter's Team should be the null team and the combo should no longer list it. Replacing the chosen team instead should leave the filter pointing at the replacement. Activating the combo should trigger exactly one recompute. The view must still be available in a tournament with no teams, while the team-player views remain unavailable there.